Copying or OR-combining a multi-rectangle region between surfaces takes one painter setup per rectangle. This happens when erasing, composing the picture and redrawing parts. Those paths should handle a whole region in one pass, with pixels outside the region left untouched.

Today CMemSurface only copies or ORs a single rectangle: CopyFrom takes a srcRect plus a target x, y, and OrFrom takes a srcRect plus a QPoint. Callers such as CCanvasWnd::EraseStep, DrawPart, CPicture::ComposeWhole and CPicture::RedrawArea therefore loop over each QRect of a QRegion. Each CopyFrom or OrFrom call opens a new QPainter on m_image, so a fragmented region means many painter constructions and separate drawImage calls. I plan to add CopyFrom and OrFrom overloads that take a QRegion whose coordinates match this surface. A shared helper opens one painter, sets the composition mode (Source for copy, RasterOp_SourceOrDestination for OR), clips to the region and draws the region's bounding rectangle once.

The clip keeps pixels inside the bounding box but outside the region unchanged. An empty region should return early and do nothing. Each loop at those call sites collapses to one call, and the declarations go in the header. A test should build a region of several disjoint rectangles and check every pixel of a small surface. Inside the region, a copy must give the source colour and an OR must give source OR destination. Everything outside must keep its original colour.